The About box always opens at a fixed spot on screen, whatever the main window's position. It should open offset from the main window's stored position, the way the game places it. If that position is missing from the store, the read should fail with the store's usual error box and the About box should not open.

Today the AboutBox constructor calls PlaceAt(220, 150, kSize), so the box lands at an absolute spot and ignores where the main window is. The main window probably publishes its position in the store from start-up on, so I can setFixedSize(kSize), read ScreenLeftPos and ScreenTopPos with store.ReadInt, add the 220 and 150 offsets, then move. I don't want a silent fallback to a default spot when a key is missing. A missing position is a store error like any other, so ReadInt's normal error handling should apply. That is probably a message box naming the key, after which the box doesn't open. I still need to check how ReadInt reports failure and whether the constructor stops there.

In the test file I add missingPosition. It runs RunAboutBox(0, …) with an empty program folder and counts the modal widgets it sees. Each one is accepted so the run can't hang. The test should pin down that exactly one modal appears, which is the error box and not the About box. It should also check that the box's text mentions ScreenLeftPos, since that key is read first. This needs the QMessageBox include.